The OTA upgrade thread always talks to the box through the process-wide device link singleton. Command helpers and the CAN transmit worker are moving toward taking the link they should use. The upgrade code is the holdout. Because of that, an upgrade cannot be pointed at a particular link: a test's simulated one, or a second box. Its behaviour also depends on hidden global state. The upgrade should run entirely on a link handed to it when it is created. Its claim and release, raw image writes, replies, reopen after restart and verdict should all stay as they are today.

Right now `OtaHandle` has a default constructor, and `send_ota_data`, `transfer` and `run` each reach for `DeviceLink::instance()` on their own. `send_ota_data` and `run` pull it into a local pointer. `transfer` calls `open()` on it directly after the restart pause. The start, finish and result exchanges go through `BoxCommands::otaStart`, `otaFinish` and `otaResult`, and those previously found the link themselves. The `BoxCommands` functions now all take a `DeviceLink &` first. So the three OTA calls no longer compile as written, and they need a link from somewhere.

The fix that matches the rest of the code is to give `OtaHandle` the link at construction and keep a `DeviceLink &m_link` member. `CanTxWorker` already does the same. One option would be to call `*DeviceLink::instance()` at each `BoxCommands` call site, as the tests do. That only relocates the global lookup and leaves the thread unable to run against any other link. A pointer member would allow null, and a null link makes no sense for an upgrade. A reference states that the handle must have a link, and the constructor should be `explicit` so a link never turns into a handle implicitly. The header's comment already says the link must outlive a running transfer. A reference member fits that, because the destructor waits for the thread and the caller owns the link.

Inside the class the change is mechanical, but it has to be consistent. Claim, every `writeRaw` report, `receiveAnswer`, the reopen, and release must all hit the same link. If claim happened on one link and writes went to another, the exclusion that keeps stray commands out of the raw reports would mean nothing. The ordering stays exactly as it is: release before the verdict is emitted, `LinkBusy` when the claim fails, and `std::nullopt` when the reopen fails so no result is read from a dead handle. `send_ota_finish` still counts only `sent`, since the box may reset before it replies.

The header needs a forward declaration of `DeviceLink` and the new constructor signature. Every place that constructs an `OtaHandle` has to pass a link, probably `*DeviceLink::instance()` for now at the front end. Those sites still need a look, because they will stop compiling otherwise. The tests that build an `OtaHandle` need the same treatment as the `HidCmdHandle` tests, which now pass `*DeviceLink::instance()`.

A test should pin down that an upgrade run against the simulated link produces the same wire traffic and verdicts as before. That means a refused claim gives `LinkBusy`, a box that never comes back yields no result read, and the link is free by the time the verdict signal arrives. Ideally a test would also show the handle never touches the singleton when it is given a different link, but that depends on whether the simulator can supply a separate link. I'll check that.